When a radio transfer fails or a verify goes wrong, the link window's notice and status line are built from text the result carries: a ready-made title, message and failed-step string. That text is fixed when the result is made. It does not follow the document's chosen language. The simulate command also reports a failed start in that fixed form. Failure notices, the step a transfer stopped at, and the "partly written" warning should all appear in the language the user picked.

Today `LinkWindow::report` takes its wording straight from the finished result. It shows `r.title` and `r.message` in the notice. It adds `r.failedStepText` to the status line through `kLinkFailedAt`, and the verify branch uses `v.title` and `v.message`. Those strings are set wherever the result is made, so the window cannot render them in the document's language. I will have the result carry messages instead of strings: a failed-at message that can be null, plus an underlying `result`. The window then renders each one with `m_document.word(...)`. The fixed pieces (the ended texts and `kLinkPartlyWritten`) go through `word(Message(...))` as well, so the status line is built in one way throughout. For the notice I will use the document's `TextErrorTitle` and a shared `linkNotice(document, result)` helper. The verify notice then matches the read/write one, and the tests can use the same helper.

The checks stay as they are. The failed-at part is added only when the run was not cancelled and the message is not null. A user's own cancel still gives no notice unless `radioMayBePartlyWritten` is set. The link tests need to build their expected notice text with `linkNotice` rather than reading `message`. They should pin down that both the notice and the status line name the failed step. The simulate command should render a failed server start in the `--language` language. Other users of the old string fields still need a look.